Our user-defaults object keeps a cached copy of the plist file. If another process or tool replaces that file outright, we probably keep serving stale values. Reads should pick up the new contents, including keys that are gone, so separate writers do not fall out of sync.

The existing test already shows that two defaults objects on the same file see each other's writes through setObject. That case goes through our own write path, so it may be updating the cache or some marker that the other instance checks. An external tool that writes a whole new file probably does not trip that check. The cache then keeps answering with the old dictionary. I still need to look at how the cache decides it is fresh, whether by modification time, size, inode or a generation counter, and make that decision notice a replaced file. The likely fix is to compare file identity and timestamp on each read and reload the file when they differ, rather than trusting a flag that only our writers set.

The test should write a fresh XML plist with only key "c" straight to the file. It should then check through the second instance that "c" reads as 3 and that the earlier "b" now reads as null, so a merge of old and new contents cannot pass.